The option screen has no way to get to the world ranking's setup. Players who can reach the ranking's server have nowhere to set up how their games are sent. A new ranking setup scene now exists, but nothing leads to it. I want a plate on the option screen, to the left of the return button, that opens that setup and then comes back to the options. It should work with the keyboard (Left from return, Right back), with the mouse and with taps. It should appear only when the game has a way to the ranking's server.

Today COption lays out five items: music, effects, display, return and controls. Their hit rectangles are in kRowRects[5] and their cursor layouts in kLayouts[5]. The controls item sits right of the return item. MoveBesideReturn handles Right from return to controls and Left from controls back. PointAt passes all of kRowRects to PointAtItems. UpdateItem sends a decide on the controls item to the Controls scene. Draw adds the key-help sheet's controls plate over the sprite menu. Nothing reaches the RankingSetup scene id, which the scene factory can now build.

I'll add RankingItem = 5 to the Item enum and a sixth rectangle at {32, 430, 216, 60}. That mirrors the controls plate's size on the left side of the return button. kLayouts also needs a sixth entry. The sprite layouts index by cursor, so leaving it out would read past the array. The new entry can match the controls one, with every sprite hidden except the default return zoom. The decide case calls RequestScene(RankingSetup, false), the same pattern controls uses so the scene comes back here.

The plate has no picture in the key-help sheets, so I'll draw it by hand. That means a filled ink border, an inner fill that changes colour when the item is lit, and the ranking caption in font 3. The caption is centred and given a dark outline by drawing it at offsets of two pixels before the light pass. FillRect and Fitted already do the box and the Shift-JIS-safe trimming inside the controls scene, but only as file-local helpers. I'll move them into the shared menu helpers and declare them in the header, so both scenes use one copy and the text can't split a double-byte character. If font 3 is missing I still draw the plate and skip the text rather than dereference null.

Everything depends on g_rankingSettings. When it is null the plate isn't drawn and Left from return does nothing. PointAt also has to ignore the plate. I'll pass PointAtItems a span of the first five or six rectangles instead of adding a check afterwards, because otherwise a hover over the empty corner would move the cursor onto an item that doesn't exist. I also need to check the cursor can't be left on RankingItem some other way. Up and Down navigation elsewhere probably wraps through the item count, and I should look at how it bounds the cursor so it never lands on 5 when ranking is off.

In MoveBesideReturn I'll read Right and Left once. The branches then go: return plus Right goes to controls, return plus Left goes to ranking when settings exist, and controls plus Left or ranking plus Right goes back to return. The order matters. Return plus Left with no settings has to fall through to "not moved", not match a later branch, and it does, because the last branch needs the cursor on controls or ranking.

Tests should pin down several things. With settings present, Left from return selects RankingItem and Right returns. Without settings, Left from return leaves the cursor alone, and a pointer over {32,430,216,60} selects nothing. Deciding on RankingItem requests RankingSetup without replacing the option scene. Fitted should trim a long caption on a whole-character boundary and return an empty string rather than loop when nothing fits.